The File menu has no way to set the print annotations, page margins and comment block ahead of time. Today the two annotation lines can only be typed in while printing, and margins and comments cannot be edited at all. Users need a dialog for these print options, with clear messages when a value is out of range.

This file holds the dialog texts as constexpr strings, grouped by dialog, with "our own" marking wording we wrote ourselves. The new dialog needs its own block: a title, group captions for annotations, margins and the comment block, labels for the two annotation lines and the four margins, a checkbox text for printing the comment block, and three validation messages. I am putting the block next to the calibration and Set Paths texts. The margin labels become a four-element array ordered left, right, top, bottom, so the dialog can build the fields in a loop and the test can index them. The comment-block limits live in format placeholders, not in the text itself, and a comment by each of those two messages records the value used: 10 lines and 255 characters.

The range message has to read exactly "Margins must be between 0 and 3 inches", because the dialog test compares it word for word. The test also expects the window title "Annotations and Margins". The ampersands in the labels give keyboard mnemonics, so I still need to check that no two labels in the dialog use the same letter.